The converter accepts typed or pasted text that is not a number and quietly converts whatever leading part it can read. "1.2.3" converts as 1.2, "12abc" as 12, and "1e5" as an exponent. A currency amount can also be entered as negative, such as "-5", which makes no sense for money. The converter should refuse such input and tell the user "Please enter a number." Measurements should still accept a leading minus sign. Users should never see a result for something they did not enter.

Today `Read` cleans the text with `CleanSource`, which drops commas and leading zeros and keeps everything else. It checks the length against `kMaxSourceChars` and then hands the cleaned text to `ReadNumber`. That function reads the way the C library does: blanks, a sign, digits, a period and an exponent, stopping at the first character it cannot use. So any trailing junk, a second period or an exponent gets silently truncated or interpreted, and a minus sign passes for currency as well. The tests even record this, with "12abc" converting to 24 and "-5" converting for currency.

I want a strict shape check on the cleaned text before `ReadNumber` runs. The text should be digits with at most one period, plus an optional leading minus where the caller allows it. I'll add a `signAllowed` parameter to `Read`. `Currency` passes false and `Measure` passes true, because measurements can legitimately be negative. I'd rather check the shape explicitly than make `ReadNumber` report where it stopped. The parser deliberately accepts exponents and blanks, and the rule I want is narrower than that. The check only runs when the text contains a digit. Text with no digits keeps going down the existing path, so `NothingToConvertIsSilent` keeps its behaviour instead of turning into a warning. The length check stays first.

The header needs the `kNotANumber` message, the helper's declaration and the new `Read` signature. Commas are removed during cleaning, so "50,000" still passes. That makes dollar-to-rial conversions realistic, which means `kMaxResultDigits` has to grow to 18 so that 50,000 at a rate of 42105 still fits. The result-digit and too-large tests then need new values. The tests should refuse "1.2.3", "12abc", "1e5", "-5", "12-3", "1 2" and "1..2" for currency, each with the new message. For measurement they should accept "-5.5" and reject "5-".